A run whose every kit file already stands up to date in the template directory still does setup work: it creates its workspace folder even though it will change nothing. Such a run should touch nothing on disk, making no folder and flushing nothing, and exit cleanly. Runs that do replace or create files must behave as today, with the journal recording what they may create before the first change.

Today RecordIntentions does two jobs in one pass. It looks at what stands at each kit path, marking kEntryKept or kEntryAbsent. It also writes the IntendTargetLevel, IntendFolder and IntendFile records to the journal as it goes. The journal probably lives in the workspace, so the look can only happen once that workspace exists. That means the run cannot know it has nothing to do until after it has made a folder. I want to split the look from the recording. LookAtTargets fills entryFlags and gathers the folders to make into log.foldersToMake, each paired with the first entry that needs it, outermost first. RecordIntentions then replays the look in the same order as before. NothingToChange holds when there are no missing template levels and every entry is kept. The driver probably needs to call the look and this check before CreateWorkspace, and stop early when the check holds. RecordIntentions no longer resets entryFlags, so it must follow the look.

One subtlety is a path named twice. The old code skipped later same-path entries before looking at them, so those entries never got kEntryKept. That would make the all-kept check fail. So the skip on earlierSamePath has to move after the look, and it still keeps creation to the first entry. Entries inside folders the run will make stay absent without a look. When the tree is not open, everything counts as absent. The fault test should count mkdir along with fsync and syncfs for an up-to-date run and expect zero. The case with one replaced file should still see 3 flushes and leave tmp empty.